When writing a panel image into the database fails, the message box shows only the raw driver error text. The user cannot tell whether the database was left untouched or whether the import carried on without one key. The same bare driver text appears when deleting subscribers or keys and when listing subscribers. Every database error message should open with a plain Russian sentence saying what happened and what it means for the data, followed by the driver's details.

Today the import writer's `write` stops on a failed subscriber insert and passes `lastError().text()` as the message body. A failed key insert builds a `Failure` with the same raw text. That one `Failure` either goes to `stopped` when the error is not a constraint violation, or is appended to `result.keyFailures` when it is. So the same driver text stands for two different outcomes: a stopped write and a skipped key. The user cannot tell them apart. The stop case probably rolls back, which is what the new wording "the DB is not changed" claims, but that is worth a check in `stopped`.

I'll use a shared `sqlErrorMessage(prefix, QSqlError)` helper that the other callers now include through sqlmessages.h. I'll build the message at the point of the decision rather than once up front, because the prefix depends on which branch runs. Fatal paths get a file-level `Abandoned` string marked with QT_TRANSLATE_NOOP in the "QImport" context, so lupdate collects it and `translate` resolves it at runtime. The skipped-key path gets "the key was not added, the import continued". The title stays separate so the `Failure` for `keyFailures` keeps its shape. The subscriber-insert failure gets the same `Abandoned` prefix.

Elsewhere, `deleteRows` takes a failure prefix from `deleteSubscriber` and `deleteKey`, and `fillSubscriberList` wraps its error too.

A test should force a non-constraint key error and a duplicate key. It should check that the stopped message starts with the `Abandoned` text and that the `keyFailures` entry starts with the continued-import text. Both messages should still contain the driver's error text.